This test file only builds on some toolchains. It uses std::sort without including the header that declares it, and it puts a directory entry's filename into a list of strings through an implicit conversion that not every platform allows. It should build on all of them. A few long lines also exceed the project's formatting width.

namesIn walks a folder with fs::directory_iterator and pushes each entry.path().filename() into a Texts list. That relies on fs::path converting implicitly to std::string. The conversion exists only where the path's native string type is std::string, so on a platform whose native type is a wide string it fails to compile. Calling .string() makes the conversion explicit and works everywhere. I prefer it to switching Texts to path elements, because the other helpers such as contentsOf and identifiersOf use the same string list. The filenames here are probably created by the tests themselves, so narrowing them should not lose anything, though I should check that. The std::sort in namesIn also compiles today only because some other header happens to pull in <algorithm>, so I include it directly.

While I'm here, I wrap the over-long loop lines so they fit the formatter's width, including the one in contentsOf. Neither fix should change behaviour: namesIn should still return the same sorted filenames, and the existing tests that compare folder contents should keep passing unchanged.